The sources are not formatted consistently. In this editor host file, and in the tests and tools around it, many statements run past the column limit the rest of the code keeps to: function signatures, the XCreateWindow and XGetImage calls, the effEditOpen dispatch, long `if` conditions and one error message. Other files also mix brace styles. Every later change risks picking up unrelated formatting noise. I want the whole tree to match one formatter style so reviews show only real changes. Nothing the program does should change.

This file holds WriteBmp24, which writes a captured picture to a 24-bit BMP, and CHostEditor. CHostEditor opens an X display, creates a window, hands it to the plug-in through effEditOpen, plays scripted input lines through XTest in PlayLine, and reads the window back with XGetImage in Capture. The logic is fine. The trouble is purely layout. Several lines are much longer than the surrounding code. Examples are the WriteBmp24 signature, the std::copy into the flipped BMP rows, the XCreateWindow call, the Dispatch(effEditOpen, ...) condition, the XTranslateCoordinates call inside moveTo, the press/release and click guards in PlayLine, and the hostkey character expression. The other files touched alongside show the same problem plus mixed brace styles. In those, struct and class bodies sometimes open on the same line, and switch cases spread over several lines.

The cause is that the code as it stands does not match what the formatter produces across the whole tree. I could hand-wrap the worst lines here. But that only fixes this file and drifts again. So I am reformatting every file with the project's formatter in one pass, and I am taking whatever it produces. That way the result is reproducible and can be checked mechanically. It is also why the other files change in ways I would not have picked by hand. One example is collapsing short case labels onto one line in the fake host callback. Another is splitting an initializer list in the X11 editor test across lines.

Everything in this file has to stay token-for-token the same. Only whitespace and line breaks may move. A few places need a careful look afterwards:

- **The error message for a missing X display.** It must stay one string literal moved onto its own line after `error =`. The text users see should not change, and it should not be split into concatenated pieces.
- **The press/release and click guards.** These now break after an `&&`. Since only whitespace moves, the `a >= 1 && a <= 5` bounds and the `w.size() == 2 || w.size() == 4` grouping stay exactly as they are.
- **The hostkey expression.** This is a conditional moved onto a continuation line, with no change in meaning.
- **Comments.** The comment about real hosts passing their own Display pointer is short enough to stay as it is.

In other files the same rule applies. Reflowing the FakeHost switch must keep each case's return value and the fallthrough group for the update, edit, size and IO opcodes. Turning one-line member bodies like setParameter and Editor into brace blocks must not change what they return.

Nothing else needs code changes. If the formatter configuration is not yet checked in with the settings that produce this output, it has to be, so later runs agree. A continuous-integration or pre-commit check that runs the formatter in verify mode would stop the drift from coming back, though that part is probably a separate step.

For testing, the existing suite is the guard. That includes the X11 editor tests, the AudioEffectX dispatcher tests with the fake host, and the fuzz seed tool. The tests should build and pass unchanged, since no behaviour moves. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further changes. Comparing object files, or diffing the sources with whitespace ignored, would also confirm that only layout changed.